A sprite whose stream has tags after its last ShowFrame plays wrongly. Today that trailing content becomes an ordinary frame the playhead loops through. The reference player instead runs those tags once, when the playhead reads to the end of the stream, and leaves the playhead where it was. Sprites should match that behaviour.

When the loader finishes a timeline, it pushes the pending `current` frame if it has content, there is room under kMaxFrames, and the frame is whole or nothing else loaded. After that, a frame a ShowFrame closed and the open tail that no ShowFrame closed look the same. The player cannot tell which frames the playhead may step through, so the tail gets played as a normal frame. I plan to take the frame count before that push as `closed` and set `open` only when the tail is actually pushed. I copy both into the timeline's closedFrames and openLastFrame fields, for sprites only. Main timelines keep the default of -1, meaning every frame is closed.

Edge cases: a tail dropped because it is not whole, or because kMaxFrames is reached, must not set openLastFrame. When nothing loaded, the empty frame added afterwards is not open either. Tests should cover a sprite with trailing tags, one without, and a damaged one.